Several test fixtures (level flow, level map, view-end screens, options profile) each repeat the same block that points the game at a named user folder, empties it, and starts with fresh user files and no players. The copies have already drifted: the options fixture never creates the folder before clearing it. I want one shared way to get a clean first-run user folder, so every fixture behaves the same.

Today each fixture's SetUp writes a game.ini with its own name and path. It then calls iniFreeAll and fileInitPaths, creates fileUserFolder, removes everything inside it, and calls fileInitUserFiles and playersClear. The options fixture leaves out create_directories, so its directory_iterator probably throws on a first run where the folder does not exist yet. The test helper header already holds shared helpers like clearGerr and gerrText next to CleanSlate, so a helper taking the game name and path belongs there. It keeps the steps in one fixed order: write the ini, drop the cached INI documents so the new file is read, rebuild the paths, create the folder, empty it, init user files, clear players. The header then needs files/file.h, files/players.h and files/user_files.h.

I am not folding this into CleanSlate itself. Some tests need no user folder, and each fixture wants its own folder name so runs don't interfere. Each fixture should call the helper right after CleanSlate::SetUp, before its own setup such as adding players. A test should pin down that the folder is empty and no players are loaded, even when the folder starts out missing or already holds files from an earlier run.